Quitting the program while an FTP command is running (pressing "Salir", a termination signal, or the desktop session ending) can leave the program waiting on the server. It should stop waiting, start nothing more on the network, and not report the cancel as an error. The download folder also causes trouble. An empty folder text should mean the folder the program started in, not the file system's root. If the folder is changed on "Config" during a download, that download should still finish in the folder it started with.

Right now Button1Click does all the work of "Descargar" itself. It builds the download target from DirectoryEdit1->Text() at the moment of the transfer. Transformar takes no argument and works on "temp.mdb" in the current directory. ComprobarAct1 reads the folder text again for the news file. So one command can read the folder several times, and an empty text is joined to the file name as is. Nothing reacts to the application terminating while the FTP client waits. The program stays blocked until the server answers or the connection times out.

My fix is to move the command body into Descargar, leaving Button1Click as a guard that runs it. CarpetaDescarga resolves the folder once, as an absolute cleaned path, using QDir::currentPath() when the text is empty. That one value goes to RetrieveFile and to Transformar(const std::string &Carpeta). I prefer passing the folder as an argument over having Transformar re-read the edit box, because it keeps a single folder for the whole command. An Application OnTerminate handler, guarded with a QPointer to the form, calls CancelFtpForEnding. That handler cancels the client only when FtpBusy() and sets m_ftpCancelled. Ending() also covers Application().Terminated(). RunFtpCommand swallows EmsCanceledError only when Ending() is true, so an ordinary cancel still surfaces. ComprobarAct1 skips the news download once Ending() is true, and FormCreate's check goes through RunFtpCommand too. A model without a conversion should keep the download and say so.

The tests that call Transformar() need to pass a folder. Tests should check that an empty folder text resolves to the current directory, not the root. They should check that the conversion writes into and deletes from the given folder. A cancel that happens while the program is ending must not reach the user as an error.